The stored-log reader used by the analysis reads until read() returns nothing. If an import appends to the log while an analysis is running, the analysis picks up some or all of those new lines. The result then depends on timing and mixes two states of the log. The reader should read only the bytes the file held when it was opened, leaving later lines for the next analysis. A failed size query at open should be reported as an error, not ignored.

The constructor today calls fstat and, only when it succeeds, stores st_size in size_. If it fails, size_ stays 0, no error is raised, and the open goes on. Fill then calls read for the full free space in buf_ and keeps going until read returns 0. So size_ does not limit what is read, and lines appended by a concurrent import after the open still flow into the analysis. To get a consistent snapshot I will make size_ the limit. A new offset_ counts the bytes read so far. Each Fill asks for at most size_ - offset_ bytes, capped by the buffer's free space. When nothing is left it sets eof_ and returns false without calling read at all. The cast to size_t is fine because the minimum never exceeds buf_.size() - end_.

Since size_ now decides everything, a failed fstat can no longer be skipped. Otherwise the file would look empty. On failure I save errno, close fd_, set it to -1, restore errno and call ThrowErrno with the path. The header comments should say that reading stops at the size seen at open. A test should append to a file after the reader opens it and check that only the original lines come back. It should also cover a file that shrinks or hits EOF early: a short read of 0 must still end the read.